The GUI tests repeat the same small helpers in several places. They list the entries of a file-list widget, double-click one of those entries, and turn a list of C strings into a QStringList. The world-picker test and the tally-file test each keep their own copy of the list-reading and double-click code, and two fixtures each define their own string-list builder. The world-picker copy also picks a row by number rather than by name. I want a single shared version that every test uses, so that a fix made in one place applies to all of them.

In the world-picker test file, an anonymous namespace holds two helpers. `rulesets` looks up the `filWorld` QListWidget and collects every item's text. `doubleClickRuleset` takes a row index, finds the centre of that item's rect, and sends a mouse click followed by a double-click to the viewport. The tally-file fixture has `entries` and `pick`, which do the same jobs on `filLoadChar`. Its `pick` is the better version: it looks the item up by exact name with `findItems` and asserts that exactly one match exists before clicking. There are also two identical `texts` helpers, one in that file and one in another fixture.

The duplicates belong on the shared GuiTest base. It already has `clickRow` and `doubleClickRow` for QListView, so adding `items` and `doubleClickItem` for QListWidget, plus `texts`, fits with what is there. I'll base the shared double-click on the name-based version from the tally fixture. Clicking by name states what the test means, and if a name is missing or appears twice, the ASSERT fails with that name in the message instead of silently hitting the wrong row or dereferencing a null item. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That already happened in `pick`, so the behaviour stays the same, and the tests that follow will still fail visibly. The header needs `<QListWidget>` included and the three static declarations added.

In this file, I'll reduce the anonymous namespace to a single `rulesetList` accessor that returns the `filWorld` widget. The existing assertions then become `items(rulesetList(...))`, and both double-click calls become `doubleClickItem(rulesetList(...), "Grand.arm")`. Row 0 was Grand.arm, the only ruleset written in that test, so the intent doesn't change. In the tally fixture, `entries` and `pick` become one-line wrappers around the shared helpers. Both local copies of `texts` go away, and the fixtures inherit the shared one instead. I should check that no other test still calls the removed local helpers and that nothing else declares a `texts` that would clash with the shared one.

No new test is needed, because this is a test-only refactor. The existing tests should still pass unchanged. That covers the start-up listing of Grand.arm, Loud.ARM and Skirmish.arm, and the double-click reload that hides the picker, fills each column with seven rows, and reports one "kept" message once the catalogue file is gone. The tally-file loading tests, which now go through the shared helpers, should also still pass.